Per-match services can still be reached through process-wide pointers that a match "binds" and "unbinds". Tests, screens and the scenario harness keep checking and toggling that binding even though everything should reach its services through its own match. The play screen, for example, refuses to load a match that is not bound. The binding should stop mattering. Matches, screens and tests should depend only on a match's own services, with no process-global state involved.

The lobby/waiting-room fixture `UnboundRoomFlow` calls `app->Match().Unbind()` in its `SetUp`. Its test then asserts `Bound()` is false before and after joining a room. That is how it proves the lobby reads the application's own session rather than one reached through the process. Once binding no longer exists, that setup and those assertions have nothing to test. What remains worth keeping is the behaviour: the table's lobby clears the application's world (host 0), joins the listed room, and the session ends up with `kListedRoom` in slot 0.

So I rename the fixture to `TableRoomFlow` and drop the `SetUp` override entirely, since the base setup is enough. I rewrite the comment to say the screens act on the application's own match and session. I remove the `Bound()` assertions and keep the room-joining expectations unchanged. I could instead leave `Unbind()` as a no-op, but keeping calls to something meaningless would mislead readers. This fits the wider removal. The match tests that checked each global pointer go away. The scenario tests stop unbinding and instead compare two matches made alike. `CPlayScreen` checks only that its match exists. The test should still pin down that joining through the table's lobby writes to `Session()` and to the application's world. I also need to check that nothing else in this file still refers to `Bound`, `Unbind` or `UnboundRoomFlow`.